Restoring from a file, switching to another database, or opening a backup to look at currently accepts a database that holds only a version table and no laboratory tables. A restore from such a file would put an empty laboratory in place of the live one. These operations should refuse any file that is not a complete laboratory database.

In RestoreSqlite the chosen file is checked with LabFileRefusal before anything is copied. After the integrity check, the copy is checked with LabDatabaseRefusal. RestorePostgres runs the same database check on the fresh copy. Those checks only look for the marks of a lab database. A file with a SchemaVersion table and one row passes, so the live database would be swapped for an empty one. The header now declares WholeLabFileRefusal and WholeLabDatabaseRefusal, which also require the laboratory's own tables. I use them in each place where a file is about to take a laboratory's place. LabFileRefusal stays for the lighter checks that do not stand in for a laboratory.

The switch code and UseBackup change the same way, and the switch also refuses backups and working copies. The restore test should build a bare.db that holds only a version table. A restore from it should exit with code 1 and print "is not a laboratory database". The live file's checksum should stay unchanged.